Typing into a terminal whose program isn't reading its input fails after a few seconds of no progress, and the text is lost partway. Writes should instead wait as long as needed, without stalling the command loop. They should end cleanly when the terminal is closed, and fail clearly once nobody is left to read.

Today `PtyWriter::write_all` runs on the caller's thread, which is the command loop. It polls the non-blocking master with a 3000 ms timeout and gives up with EAGAIN. By then part of the data may already be written. So a shell that is slow to read drops keystrokes, and the error is arbitrary. I want the writer to wait indefinitely, and to run it on its own thread behind a queue in ShellTerminal. `write_some` returns how much went: at least 1. It returns 0 once the Pty is released. For that it needs the release fd and flag that the reader already uses. poll then watches both the master and the release fd, with no timeout.

There is one edge case. If the buffers are full and POLLHUP or POLLERR is set without POLLOUT, nobody is reading, so I fail with EIO rather than spin. The tests should cover two things. First, a stalled write returns 0 after the Pty is replaced. Second, a large write to an exited program fails with EIO.